An entry form opened by a clerk does not follow the shared keyboard rules the rest of the program is meant to have. Keys and the mouse wheel can act differently there than in the main window. Anyone working by keyboard alone should meet the same behaviour in the form.

Today the EntryDialog constructor sets the caption, calls installDialogKeys(this) and builds its layout. That covers the dialog's own keys, such as Escape and Enter, and nothing wider. I am adding one InstallKeyboardRules() call for the program-wide keyboard rules. The application constructor calls it, but a dialog can also be built where HengtuApplication never ran, such as tests that use a plain QApplication. So the dialog and ListFrame each call it as well, rather than relying on the application alone. That only works if a second or third call adds nothing. I still need to check that the function guards against installing twice. I call it before installDialogKeys, and I need to confirm the order between the two does not change how Escape or Enter are handled.

A test should open the form on a real database and show it active. A wheel over the pages' tab bar must leave 结算信息 in front and the focused field focused. From the register's filters and its grid, Ctrl+N must open the form for a new entry and Ctrl+E for a modify.